Start-up of the main window builds every tab up front, the invocation tab included, although most tabs are not opened right away. Tabs should be built only when first shown, while the warnings about unknown database services still appear at start. The start-up benchmark and its tab report must keep working.

The benchmark builds a TForm1, shows it and processes events, then reads w.frames.size() to keep the work from being optimised away. The main program also reads w.frames.size(), without showing the window, to print how many tabs one start-up builds. Once tabs are built lazily, the window's frames container probably stops being a plain public list whose size equals the tab count. So I will have the benchmark ask the window through an accessor, frameCount(), and not reach into its storage. The printed "%d tabs" then still reports the tab count, not how many tab objects happen to exist.

Elsewhere, TframeInvocatio takes a flag so it can skip its unknown-service check when built late. checkUnknownServices becomes static and builds its own service list with invocation::makeDienste(), so the main window can run it at start. A test should check that frameCount() matches the number of tabs right after construction, before any tab is shown, and that unknown-service warnings appear only once.